Every sub-block, the reverb's early-tap and tap-line paths spend time zeroing and copying data that is written in full straight afterwards. The early-tap streams are cleared and then have the taps added onto that zero. The tap-line sums are zeroed up front even on the path that overwrites them. The three signs of each of the 16 lines are copied into a per-block scratch struct. I want this per-block overhead gone, and the output must stay bit-for-bit the same for every block length, for wrapped and contiguous reads, and during tap-set crossfades.

Today `sumTapRuns` has two modes. With `blend` set, it sums the taps from zero and mixes in the dry signal with sin/cos weights. Without `blend`, it loads `out`, adds each tap in order and stores the result back. The AVX-512 `sumTapRuns16` does the same thing, with a masked load of `out` in the non-blend case. The only caller of the accumulating form in this area is `readEarlyTaps` through `readEarlyStreams`, and that clears each stream with `std::fill` just before calling it. So every sample is read, added to zero and written back, and the clear costs a full extra pass. I plan to make the non-blend mode sum from zero into `out` as well. The two branches then share one accumulation, and only the final expression differs. The fill in `readEarlyStreams` can go. I still need to check whether anything else calls `readEarlyTaps` and depends on it adding into existing contents, including any wrapped-read fallback inside it that might write partial results. If such a caller exists, it needs its own temporary buffer and an explicit add.

Summation order matters for bit-exactness. The old path computed 0 + tap0 + tap1 + …, and summing from `set1 (0.0f)` gives exactly that sequence. Keeping the zero as the starting value, rather than starting from the first tap, keeps the order identical and leaves `addTapReads` unchanged. The scalar tail and the masked 16-wide path have to follow the same rule, so counts that are not multiples of 8 or 16 give identical results.

`TapLineRuns` zero-initialises `runs` and `signs` on every block and copies `rows[k].sign[t]` into `signs` for all 48 taps. `findTapLineRuns` already assigns every `runs[k][t]`, so the zero-initialiser is wasted, although I should confirm the wrapped case still sets the null marker explicitly. For the signs, holding the `rows` pointer is enough, and the AVX2, scalar and AVX-512 readers can index `r.rows[k].sign` directly. The rows must outlive the struct during `sumTapLines`, which probably holds because they are engine state, but I will check. The broadcasts in `sumTapLines` still happen once per call, so the hot loop is no worse.

`tapPairLeft` and `tapPairRight` are value-initialised in `prepareSubBlock`. On the steady path, `sumTapLines` writes `left[i]` and `right[i]` for every sample, so the initialiser is redundant there. The crossfading branch adds into these arrays per line, so it needs the zeroing. I will move an explicit `std::fill` up to `count` into that branch only and add a comment next to the declaration explaining why it is left uninitialised.

I will correct the comments too. The tap-sum description should say "0 + each tap in turn", and the `readEarlyTaps` comment should say it sums from zero into `out` rather than adding to it.

For tests, I want a comparison of engine output against reference renders, bit-identical, across several block sizes. These should include counts below 8, counts between 8 and 16, and counts that are not multiples of either. The renders must exercise delay-line wrap-around for both early taps and tap lines, and a tap-set change that triggers crossfading. The tests must pass on the AVX2, AVX-512 and scalar dispatch paths. A check that streams and tap pairs never read stale memory, for example with a sanitizer or buffers pre-filled with NaNs, would confirm that nothing relied on the old clears.